Scene state today lives in hidden globals, and the twisting ball deforms the loaded ball B in place. Playing a scene twice, or playing it after another scene that shares a mesh, can therefore start from whatever the last visit left behind. The animation phase is also carried along inside each frame's context. The scene tests make this worse: they call the scene routines directly instead of going through the player, so the order of enter, frames and leave that they check is not the order a real run produces. Each scene's state should belong to whoever plays it, the loaded meshes should stay as loaded, and the tests should exercise real play.

The twisting-ball tests currently build a `SceneRun` and step it by hand: `SetUp`, `Enter`, `Step`, `Leave`, `Release`. To inspect the scene they read the global `TwistingBallSceneState()`, and they look at `resources.ballB` because that is the mesh the scene wobbles and twists. Each `FrameContext` carries a `carriedPhase` for the animation. `DrawAt` checks that `drawFrame` returns `FrameFinish::PresentThenTime`. All of this rests on state that nothing owns. The player is a file-level `g_player`, and a scene's mesh edits land directly in the shared resources. The `LeavesTheOtherBallAsLoaded` test can only promise that ball A is untouched, because ball B is the scene's scratch space.

The player is becoming an object that owns its settings, clock and scene states. Scene entry points take the states explicitly: `SetUpScene`, `EnterScene`, `DrawScene`, `LeaveScene` and `ReleaseScene` with a `SceneStates&`. The context no longer carries a phase. So this file has to follow. When the test draws by hand, the fixture keeps its own `SceneStates states` and passes it to every call. It reads `states.twistingBall` instead of the global accessor. It checks `SceneTakesTimeFirst(...)` is false, which is the same "present then time" fact asked a new way.

I could keep `SceneRun` and give it a state object, but then the tests would still run an imitation of the player. I would rather drive a `PlayedScene` through the real `Player`, so frame order, entry, the per-frame split and the leave at end of play are the player's own. It exposes the frames it recorded, the final demo time, the states, and an `End()` that quits in the middle of the scene. The ordering test then joins the recorded frames, notes where the recorder stood before `End()`, and appends the calls made while leaving. It still expects three frames, at 41950, 41966 and 41983, and a demo time of 42000. It expects three presents, now counted through `recorder.presentTimes`, and a final `BindSecondTexture(0)` on leaving.

The old separate test for a visit ended before its first frame goes away. Instead I check the entry in its natural place. A play started at 30000 for one frame should show depth test on and the two blend modes, followed by that frame's ops. `CollapsedOps` therefore has to take a list of calls rather than a whole recorder, so it can work on a single frame.

Since the scene now deforms its own copy of the ball, the loaded-mesh test can be stronger. Snapshot positions, screen records and faces of both `ballA` and `ballB`, play from 41900, and require both to match byte for byte. The sliced ball is drawn on the way, which probably explains why ball A is covered. The "did change" half compares the scene's `twistingBall.ball` against the loaded `ballB`. Likewise the wobble-then-twist test reads the scene's ball from `run.States()` rather than from `resources.ballB`.

`ComputeRadialFactors` has been overloaded across two scenes. It is being split into two names: `WaveFactorsFromOffsets` for the twisting ball's precomputed offsets and `WobbleFactorsFromRest` for the sliced ball's rest block. The calls here move to the first. The include changes to `support/played_scene.h`. The sliced-ball and player tests need the same migration. I still need to check that every remaining `SceneRun` user is converted before that helper is deleted.